Timetables from `--authority` still differ from the ones the authorities publish. The Diyanet entry carries minutes that are not its full published set. An authority's parameters should be the whole rule, with no margin of safety unless the user gives one with `--margin`. Umm Al-Qura rounds its times up, and that should be part of its rule. The Moonsighting Committee's seasonal twilight rule can't be chosen at all, so users need a `--shafaq general|red|white` option for it. It should fail clearly for methods without that rule. `--list-authorities` should describe all of this.

Today the times command test pins the Diyanet authority's adjustments as fajr 0, sunrise -7, dhuhr 5, asr 4, maghrib 7, isha 0. The mosque case goes through the `with` helper and expects the header "margin 0 min". That zero comes from whatever the helper supplies, not from the authority. The goal is that picking an authority yields the authority's own published times. Its minutes then have to be the complete published temkin, which means asr 5, maghrib 8 and isha 1. Those minutes stand in for the margin, so the margin itself drops to 0 unless `--margin` is given.

I could leave Turkey's stored minutes alone and let a default margin of safety make up the difference. The margin is a single number for all prayers, though, while the authority's minutes differ per prayer, so keeping the two apart would double-count or miscount. Making the authority's minutes the whole offset and zeroing the margin keeps one source of truth. The user can still raise the margin. The dialog already follows this: picking an authority sets the margin box to "0". The help text says "with no margin unless --margin gives one".

To prove the margin really comes from the authority, the mosque test must stop relying on `with`. I'll call `run` with Ankara's coordinates, time zone 3, 2024-06-21 and one day, plus only `--authority turkey --adjust fajr=+2,sunrise=-5`. The header then shows "margin 0 min". The adjustments line now also ends with "Isha +1", because isha is nonzero. A second run with `--margin 2` must show "margin 2 min", so the user's margin still wins.

Two more parts of the rule need to be expressible. Umm Al-Qura rounds each prayer up to its next minute and sunrise down to its own. The prayer-times class gains a rounding setting and a shafaq setting. Unknown numbers fall back to nearest rounding and to no seasonal rule. The Moonsighting Committee's seasonal rule caps Fajr and Isha by the season's minutes from sunrise and sunset, with a choice of general, red or white shafaq. The new `--shafaq` option has two failure modes to cover. With an authority like turkey that has no seasonal rule, it must say "--shafaq: the method has no seasonal twilight rule". An unknown value must say "'pink' is not one of 'general', 'red', 'white'".

The list of authorities needs its name column widened from 12 to 14 characters, since "moonsighting" takes the whole old column. Makkah's line gains ", rounded up". The moonsighting entry reads "Fajr 18 degrees, Isha 18 degrees, within the season's minutes of sunrise and sunset (general shafaq), Hanafi, adjust dhuhr=+5,maghrib=+3". The header for a seasonal method appends "seasonal twilight (X shafaq)". The dialog, the settings store and the help text also have to carry both new settings. The Turkey row in the dialog test moves to the new minutes as well.

For the shafaq itself I'll check London, 51:31N 0:07W, Europe/London, on 2025-03-22. With general shafaq, Isha must come out at 07:34, which is what the Committee publishes. Red must be earlier than general and white later, so the test pins the ordering rather than exact red and white minutes. The helper takes the last token of the output, so it depends on Isha printing last.